The address editor quietly changes data. It strips leading whitespace from stored fields when it shows them, and it writes the stripped text back even when the user never touched the field. It also decides whether an added or edited entry still belongs in the list by reading the group filter combo. But selecting a row can move that combo to the row's group while the list still shows every group. In that case new entries fail to appear and edited entries vanish.

Wanted: untouched fields are saved exactly as stored. The list keeps every entry that matches the group it was actually loaded for. After deletes, the detail pane and the Edit button reflect whatever is still selected.

Today `AddressListViewDblClick` fills each editor field with `listrows::trimLeft` of the row text. `TAddressForm::fields()` then returns the raw widget text. So a stored first name like "  Bea" goes back to the database as "Bea" even when the user only changed the last name. Multi-line addresses such as "\n\t Main St 1" lose their leading whitespace the same way. Showing trimmed text is fine. Writing it back when nothing was edited is the bug. The editor needs to remember, per widget, the stored value and the text it displayed. When the widget still holds exactly that displayed text, the stored value is written instead. I'll route both showing and writing through the form's stored-text keeper (`show` and `written`) so the trimming stays in one place. The memo form has the same gap, so `TMemoForm` gets a small `memoText()` helper, and the query and both list-row paths use it.

The second problem is in `OKButtonClick`. It computes `shownCategory` from `ComboAddress->currentIndex()` through `categories::idAtPosition`. Selecting a row can move that combo to the row's group while the list was loaded with `NoCategory`. So the form thinks the list is filtered to "Friends". It then skips adding a new Work entry and removes an entry just moved to Work. The combo is not a reliable record of what the list holds. `LoadAddressList` will record the id it loaded in `FAddressListCategory`, and `OKButtonClick` will read that. `FMemoListCategory` is declared alongside it for the memo list, and `TMemoForm::OKButtonClick` reads it instead of `ComboMemo`. Where that field gets assigned on memo list loads still needs a look.

Removing a row that left the shown group used to disable the Edit button inline. The delete path has no such handling, which is why a stale name and memo can linger after a delete. I'll move the empty-selection case into `AddressListViewSelectItem`: disable Edit and clear `AddressNameLabel` and `AddressMemo`. Then I'll drop the inline checks from both forms. This probably relies on row removal emitting a selection change, which the tests should confirm.

Tests should pin down several things. The existing edit test should now expect "  Bea" to survive an unrelated edit. A new test should check that Title and Address with leading whitespace display trimmed yet are stored unchanged, while the edited City is written as typed. Another should cover the combo-on-Friends, list-on-everything scenario for both append and edit. It should assert the row stays and shows "Work". Finally, a delete test with a blocking trigger should check that the pane shows the surviving selection, then clears and disables Edit once everything is gone.